The cutoff-curve low-pass step can only run through an `Extractor` instance, because the multi-pass curve-following filter it uses is an `Extractor` member. That member takes mutable references and reads the sample rate from the extractor's own state, so callers have to launder const data through a read-only helper. This step should take its inputs as const, with the sample rate passed in explicitly, so it can be called and tested on its own without building an extractor.

Right now `lowpassAlongCutoffCurve` takes an `Extractor&` only so it can call `dsp.applyLowPassEnvelopeFilteringMultiPass`. That member takes non-const buffer and curve references, so both calls wrap the curve in `PipelineConstants::readOnlyArgument`, and the second call wraps the region too. It also pulls `inputSampleRate` from the extractor. The function has two paths. When the region is mono it copies channel 0 into a single-channel buffer, filters it, and duplicates the result into two channels. Otherwise it filters the region directly. I am moving the low-pass routines into a free `SignalFunctions` namespace whose signatures take const input, a const curve, and an explicit `sampleRate`. That removes the need for the wrapper and for the `PipelineConstants` include. Here I drop the `dsp` parameter, add `sampleRate`, and call the namespace function on both paths.

I could keep passing the extractor and only fix the const problem, but then the sample-rate dependency stays hidden and the function still can't be used on its own. The header no longer needs `Extractor.h`, so it includes `BreakpointEnvelope.h`, JUCE audio basics and `<vector>` directly. The caller in `Extractor::extract` passes `sampleRate` in place of `*this`, and `trackPitch` and `smoothPitchTail` get the same treatment. Any other callers of the old members still need a look. A test should pin down three things. A mono region must come back as two identical channels. A stereo region must be filtered per channel. The output must match the earlier results at a given sample rate and curve.